The corner angle computed where a curved (arc) side meets the outline disagrees with the documented angle ranges. Those ranges assume a specific sum: one part per arc side and nothing for a side whose radius is not positive. The current results are normalised, tangent-based angles, so corners get classified differently from what the documentation describes. Corner angles with arcs should follow exactly the documented rule, including its negative and 360 results, so results and documentation agree again.

Today CornerAngleWithArcs returns the chord angle unless a side has a positive radius. For each arc side it uses t + 90 as the tangent angle. It combines the outgoing and incoming angles as outgoing + incoming − chord and wraps the result into [0, 360). That is geometrically tidy, but the documentation's ranges were written against a different sum. That sum has one part per arc side, t + 90 when t ≤ 180 and t − 270 otherwise. A side whose radius is not positive contributes 0, and there is no chord term and no wrap. Because of this gap, a tight arc turning back reads 315 instead of −45, and two arcs whose centres lie at right angles to the other side read 270 instead of 360. A negative-radius side next to a straight one reads 90 instead of 0. I will compute exactly that sum and not adjust the ranges, since the ranges are what users read.

The chord angle stays only when both radii are exactly zero. Any other mix goes through the sum, which can yield 0, negative values or 360. The −1 returns for coinciding points or a centre on the corner remain. The header comment needs to state the new rule. The tests should pin the negative-radius case at 0, the two-arc cases at 180 and 360, and the tight arc at −45. Callers such as whatever feeds AngleClass probably need a look for values outside [0, 360).